The SQLite and Postgres stores each carry their own nearly identical schema-upgrade routine: begin, re-read the version, refuse a newer schema, create the version table, run the steps, record the version, commit. I want a single shared upgrade flow so that the two engines cannot drift apart.

Today SqliteStore::Upgrade and PostgresStore::Upgrade repeat the same transaction. They begin, re-read SchemaVersion inside the transaction, roll back with NewerSchemaText if the file is newer than known, create the version table when the version is 0, run kUpgradeSteps[version] up to the known version, write schema_version, and commit. Only a few things differ between them. Postgres takes pg_advisory_xact_lock on kSchemaLockKey first, while SQLite's BEGIN IMMEDIATE already holds the whole file. SQLite runs scripts through Execute and Postgres through Connection().Execute. The two also create the version table in different ways.

I'll move that flow into SqlStore::UpgradeSchema, passing in the known version and the steps array. The engine differences become virtuals: LockSchema, RunScript, VersionTable, and SchemaVersion, which each store now overrides. Putting the differences behind virtuals keeps the sequence and the error handling in one place. The edge cases need to stay as they are. A version below 0 rolls back with the error already set by SchemaVersion. A newer schema rolls back with the message. Version 0 creates the table before step 0 runs. Tests should pin an empty store upgrading to the known version, a store already at the known version staying unchanged, and a newer store being refused with that text.